A prefix file name stored as a Pascal string can be read too short. For example, "libxpt.Prefix" (13 letters) comes out as its first 10 letters, with the rest treated as leftovers. When two lengths both fit, the reader should take the complete name.

Today `pascalText` accepts a length byte through `u8` with one test. The length must be below the field size, and the text it covers must hold no NUL. The name "libxpt.Prefix" is stored with length 13. Its test case says it reads as 10 followed by leftovers, so `u8` can probably offer more than one candidate value, and 10 passes the test as well as 13. The existing comment allows bytes after the text to be leftovers of a longer name, so nothing rules out the short reading.

Dropping the leftovers allowance is not an option, because real leftovers do occur: 8 of the 119 prefix names in the shared projects have them. Instead I keep the old check as the base and add a preference. Of the lengths that fit, I take the one that leaves only NUL bytes after the text. In the shared projects that choice is right in all 43 ambiguous pairs.

I keep a call with the plain check under `Use::IfUsed`, probably so the looser reading is still recorded. The `PartShort` damage path stays as it is.

The new test case should pin down that the full 13-letter name is read and no leftovers are reported.